The code is not laid out consistently. Some statements are wrapped at a narrower width than the rest of the project, and some short one-statement function bodies are split over several lines. The code should follow one layout everywhere, so that diffs show only real changes and readers are not distracted. The behaviour must stay exactly as it is.

In this file the constructor's call that creates bPredchozi is split across two lines, with its lambda on a continuation line, although it fits within the wider limit the project is moving to. NastavZnacku has a single statement, SetChoiceChecked on the AnswerBoxes slot, but its body spans three lines, while the neighbouring UkazCislo already sits on one line. The button call's wrapping matches an older, narrower line width. The wider width appears to be applied across the tree in the same pass, since similar joins and re-wraps happen in other sources, headers and tests. So I reformat rather than hand-edit single spots: the button call becomes one line and the short function body is put on the same line as its signature.

The main thing to watch is that nothing but whitespace moves. The arguments keep their order and values: the 236, 8, 113 geometry, tag 0 and the lambda calling bPredchoziClick. No test is needed beyond the existing suite still building and passing. A formatting check could be used to confirm that the tree is stable under the new settings.